The native test files each repeat the same boilerplate includes, and some case tables carry rows that check nothing another row doesn't already check. I want every test to use the shared native test header and the redundant rows trimmed, so the suite is shorter to read and maintain without losing coverage.

The log-join test pulls in gtest and std::string directly, like most other native test files. The project's shared helper header, tests/native/test_util.h, is the common place for those includes, so this file should include it instead. I'll confirm the header really provides gtest and std::string before dropping the direct includes, or the file won't build.

In PlanAppend, the "width 0" row expects the same outcome as the "negative width" row right below it: returned 0, empty joined text, "def" left over. Both probably hit the same out-of-range handling. If WidthIsClampedInto1To1024 already covers clamping 0 upward, the 0 row adds nothing here, and I need to check that before removing it. The -5 row stays to cover a below-range width. The "huge width" row stays to cover the top of the range. No behaviour changes. The test should still pass unchanged, just with one fewer row.